Entering an invoice from a known batch of lines, such as a JSON invoice or a scanner file, is slow. The tax flags of each good are queried from the database one line at a time. Goods known together beforehand should have their tax flags fetched together, so large batches enter quickly.

Today `TotalsLogic::taxFlagsOf` builds a key from the barcode and the date and checks `flagsByBarcodeAndDate_`. On a miss it queries the session for that single barcode. When a whole JSON invoice or a beep file is entered, that means one round of statements per line. The form's lookups object now keeps track of which goods belong to a batch of lines entered together. The natural fix is to ask it, via `askedTogether(barcode)`, for the goods entered alongside this one. When that list is non-empty, I pass it to `prefetchTaxFlags`, which probably fills the cache with grouped statements, and then look up the key again.

There is an edge case: the prefetch may still leave this barcode uncached, for example if it is missing from the list or the date differs. In that case the code falls through to the existing single-barcode query, so the result never depends on the batch. I need to check that `prefetchTaxFlags` stores under the same barcode|date key format. A test should pin down two things. First, a batch gives the same flags as separate lookups. Second, an empty batch leaves the old path in use.